In the UncachedRead test GivesTheCachedReadsBytesPastTheCache, the table of reads is packed several entries to a line. That makes the table hard to scan and edit. Reformat it to one entry per line so each read's block, count and expected image byte offset line up, with no change in behaviour.

The reads array in GivesTheCachedReadsBytesPastTheCache lists five entries, each holding a device pointer (disk.get() or partition.get()), first, count and the expected byte offset in the image. Today they are spread unevenly: three disk reads on one line, two partition reads on the next. That is hard to scan, and adding or removing a case produces messy reflows. I will put each initializer on its own line, aligned under the first brace, which is probably what the formatter settles on once a list stops fitting on a line.

The values must stay exactly as they are. The disk reads are 0/1 at byte 0, 7/3 at 7*512 and 2047/1 at 2047*512. The partition reads are 0/1 at 100*512 and 999/1 at 1099*512. The loop body, including SCOPED_TRACE and the directReads check, also stays untouched. No new test is needed. The existing test should still pass unchanged, which shows the reformat is behaviour-neutral.